The status window acts like a dialog but ignores the keyboard. Escape should close it the same way its close button does, and Enter (main or keypad) should trigger Continue, but only when Continue is currently enabled. This lets users dismiss or advance the window without reaching for the mouse.

Right now StatusWindow handles only pointer input. A GestureClick on area_ drives Pressed and Released, and those presumably map button hits to onButton_ codes. Nothing listens for keys, so Escape and Enter do nothing. I'll attach a Gtk::EventControllerKey to the window itself, not to area_. That way the keys work whatever widget has focus. In its key_pressed handler, Escape calls onButton_(1016), which I take to be the close button's code, and Return or KP_Enter calls onButton_(201), Continue's code. Going through onButton_ means keyboard and mouse reach the same handler, and I avoid building a second close path through signal_close_request.

The Enter case must check state_.goEnabled so a disabled Continue can't be fired from the keyboard. Any other key returns false so it propagates normally. I need the eventcontrollerkey header. A test should check that Escape yields 1016, that Enter and keypad Enter yield 201 only when goEnabled is set, and that other keys go unhandled.